The explicit-instantiation macro VARDOK_QFUNC_ROOT_EXTENSION puts its line-continuation backslashes in a far-right column, well beyond the longest instantiation line. The wide padding is noisy and uneven, and it likely fights the project's formatter. The backslashes should line up just past the longest continued line, with no change to what gets instantiated.

Right now the macro lists explicit instantiations of find_iset (three overloads), find_clq (two overloads) and quasi_clq for a graph type G. Each continued line is padded with spaces out to a column far to the right of its text. The last line, the six-argument find_clq, has no backslash. The macro is applied to Ugraph<BBIntrin> and to root_extension_weighted_t. The problem is only layout: the padding is much wider than the content needs. This is probably leftover from an earlier, longer entry or from a different column-limit setting.

My fix is to re-pad each backslash so it sits one space after the longest continued line, the quasi_clq one. I leave the template signatures, their order and the final unterminated line exactly as they are, so the set of instantiations does not change. The matching extern template macro in the header gets the same re-alignment, so the two stay easy to compare. The only thing to check is that every continued line still ends in a backslash. A clean build that links both graph types confirms that.